After the measured-harmonics tab extracts its harmonics, the user sees only lines of text in the status log. They cannot see what the written files look like. A failure is also easy to miss unless they scroll through the log.

The tab should plot the files the run wrote, overlaid with the reference when there is one. It should show the last run's error right beside the run button, and scroll the page so the results are in view. This should match what the other processing tabs are getting.

At present the HarmonicMeasuredTab has an output area with a run button and a runStatus label. Below it is a "Status / Results" card holding a viewport around the StatusLog. The worker reports back only through append and finish. Nothing graphical reflects the output, and an error lives only in the log. The blend and deconvolution tabs are getting the same treatment, so I follow their shape closely. I add a runError label next to runStatus, a second card titled "Response" holding a view::ResponseView, and a public showResults that takes the written files as (path, name) pairs plus an optional reference path. I also add a const getResponseView accessor so tests can inspect the plot. Two private helpers go in: revealResults, to scroll the page, and showRunError. Sharing one ResponseView component avoids writing a separate plot per tab.

In the source file I need to add the chart card to the page and grow the page height to make room for it. I also need to lay the chart out under the log and split the status row between runStatus and runError. The blend tab colours runError with the bad palette. At the start of a run I clear the error and reveal the results area. An empty reference path must plot only the files. Tests should check three things: the view holds the written files after a run, runError is empty on success and filled on failure, and the page scrolls to the log and chart.